When the headless run takes pictures, it finishes as soon as the game list's picture is taken. The robot's invitation dialog, which appears a moment later, never gets photographed. The run should wait briefly for that dialog so it gets its own picture. When the server list can't be fetched, the failure message should also say why.

Right now HeadlessWalk::step, on reaching GameView with snapshots on, returns until lastSnapshotOf() reports "GameView". It then sets ok_ and done_ straight away. The robot's invitation dialog shows up a little after the game list, so the walk has already ended before it can be photographed. I'll keep two counters on the walk. dialogsPictured_ adds up whatever snapshotNewDialogs() returns on each step. waitedForDialog_ grows by the step length each time. The walk finishes once a dialog has been pictured or the wait reaches a fixed limit, so a run with no invitation still succeeds and doesn't hang. I'm counting time in steps rather than reading a clock, because that matches the existing step cadence. This wait is probably well inside the overall time limit, but that still needs a check.

Without snapshots, the behaviour stays as it is. In the same function I'll have the empty-server-list failure include fetchError() when there is one. A test should cover three cases: the dialog gets a picture, the walk times out cleanly when no dialog appears, and the failure text carries the fetch error.